The project no longer builds. The score view's header declares its key handler twice, its source seems to repeat code too, and the toolbar focus loop in the main frame does not compile. I want a clean build while keeping the behaviour: keys pressed in the score still reach the main window.

The view class declares keyPressEvent twice, once between paintEvent and resizeEvent and again after the mouse handlers. C++ rejects a member declared twice, so I keep only one. I keep the later one, grouped with the other input handlers, and move the comment there explaining why keys belong to the main window. The source has the same kind of repetition. setFocusPolicy(Qt::StrongFocus) appears twice in the constructor, and there is a keyPressEvent body after paintEvent that only ignores the event. That body is probably a second copy of a definition that exists elsewhere in the file. I need to check that exactly one definition remains. Otherwise the declared override has no body and linking fails. The QKeyEvent include can go only if it is duplicated or not otherwise needed, and that also needs a look.

In CMainFrame::CreateToolbarControls, the braced list mixes the already-cast tabType_ with tempo_->slider(). That probably gives a different pointer type, so the initializer_list cannot deduce one element type. Casting both elements to QWidget* fixes it without changing which controls lose focus. Some tests probably use QCoreApplication without including it, so they need that header. A test should confirm that an arrow or page key sent to the view leaves both scroll bars where they were, and that the toolbar controls end up with Qt::NoFocus.